At start the program checks only that the runtime and log folders are the user's own. The settings folder (which holds the keyring) and the data folder (certificate stores, the storage key) are never checked. If the user's group or everybody can write to either folder, someone else could put their own files in place of the user's. Start should refuse such a folder and say why.

Today ProgramStorageProblem runs PrivateFolderProblem on the runtime and log folder paths. That check creates a missing folder with mode 0700 and refuses a symbolic link, something that is not a folder, or a folder owned by another user. DataFolder and ConfigFolder build their paths inline inside Made(Resolve(...)), so nothing can ask for either path without also creating the folder. I will split out path-only accessors, DataFolderPath and ConfigFolderPath, and have the Made wrappers call them. I will also add a stricter check that first runs PrivateFolderProblem, then lstats the folder and refuses any mode with 022 bits set. Its reason names others or the group and includes the octal mode. The sticky bit does not excuse a folder here, because anyone able to write there could still place a file where the user's would go.

ProgramStorageProblem becomes a small table of path, check and message, walked in order, with the settings-store check still last. That needs new message texts for the config and data folders. Tests should pin down these cases:
- A 0700 folder passes.
- A missing folder is created and then passes.
- A 0770 folder is refused as writable by its group, with the mode shown.
- A 1777 folder is refused as writable by others.
- A symlink still gets PrivateFolderProblem's reason.